Pointillist drawings spend too much of their byte budget on colour changes. Each Speckle dab carries a pen colour plus a second and third colour, and the second and third almost never match the previous dab's exactly. So nearly every dab pays for three colour records when one would do. When the new second and third colours are close to what the pen already holds, keep the held ones. The budget then goes to more dabs instead of near-identical colour changes.

Today, before each stroke, the stroke-writing routine compares `plan.colour` against `penColour_`. For a Speckle layer it also compares `plan.second` and `plan.third` against `secondColour_` and `thirdColour_`, and emits a colour record for any exact mismatch. After the stroke is paid for, it copies the planned values into the tracked ones. Speckle colours are sampled per dab, so exact equality almost never holds. Most dabs therefore cost three colour records.

I want to keep the exact test for the main pen colour and loosen it only for the two secondary colours. A colour counts as near when the tracked value is not `kNoColour` and `pixelError` between it and `rgbOf(wanted)` is within a fixed squared-distance threshold of 3·16·16, about 16 per channel. While a colour is near, it is kept and no record is written. I track the outcome in locals `second` and `third`, which change only when a record is emitted, and store them into the members after the stroke succeeds. Because the stored value changes only when a record is emitted, a chain of near colours cannot creep the kept colour away from each dab's plan. Every accepted dab is within the threshold of the colour actually held. The members are now written on every stroke, but for non-Speckle layers the locals keep their old values, so nothing changes there.

Anything that previews or estimates the drawn result from `plan.second` and `plan.third` should probably use the kept colours instead; that still needs a look. A test should pin down several cases. The first Speckle stroke after reset, when the tracked colour is `kNoColour`, must emit. A follow-up dab within the threshold emits only what the pen colour needs. One beyond the threshold emits and updates the tracked colour.